The pay and refund window shows who is paying only as small text in the status bar, so a clerk can easily miss which customer the money goes to. Worse, the window stays open after the desk moves on to another customer or is reset. A payment or refund made then is still booked to the old customer, and the books end up wrong. The window should show the paying customer prominently. It should refuse to book anything once the desk no longer has that customer open, tell the clerk why, and close. Escape should close it, as in other windows.

Today `showPayCustomer` looks up the customer's name in `Guest` by the code from `Payments::GetPayCustomer()`. It writes "繳款客戶：" with the code and name into status panel 0, and nothing else. `CommitPayment` goes straight to `Payments::CommitPayment` with the duty code. `Action4Execute` opens the refund dialog without any check. Nothing ties the window to the desk after F7 has stored the customer and opened it. The desk can reset or open a different guest while this window sits there, and every later booking still lands on the stored code.

The visibility fix is simple. I put a label at the top of `Panel1`, inserted at index 0 of the panel layout, with a font about 1.8 times the default size and bold. `showPayCustomer` builds the text once and sets it on both the label and panel 0, so the status bar keeps what it shows today.

For staleness I check at the moment of booking, not by watching the desk and closing the window on every desk change. A check at the booking point covers every path, whatever the desk did in between. The desk now hands `Payments` a callback that returns the current guest code when a customer is open, or an empty string when none is. `Payments::payingForTheDesk()` can then compare that with the stored pay customer. I want that comparison to live in `Payments` and be used from here, not redone in this window.

The guard is one helper. If the desk still has the customer, it returns true. If not, it shows a message that the desk is no longer on customer %1, that nothing was recorded, and that the clerk should open the customer at the desk and press F7 again. Then it calls `exitWindow()` and returns false. `CommitPayment` returns false through it before `Payments::CommitPayment` runs. That probably covers both Action3's typed amount and the grid rows through `payRow`, though I still need to confirm that both go through `CommitPayment`. `Action4Execute` checks before opening `F03_ReturnMoney`. The refund dialog is modal, so the desk probably cannot change underneath it. That is an inference I should check, not rely on. Closing the window matters because leaving a stale window open invites the same mistake again. Escape comes from `HomeField::closeOnEscape(this)` after setup. On the desk side, F7 now keeps the opened window in `m_payWindow` and returns focus to the desk when it closes.

Tests should open the pay window for one guest, then reset the desk or open another guest. A row payment, a typed amount and a refund should each leave no new record, show the prompt, and close the window. The ledger check in the desk-window fixture should hold. With the same customer still open, all three must book as before. The label text should match panel 0, and Escape should close the window.